When a link test ends with a real Source rather than a generator, the frames still in flight are not given a fair, bounded wait. Any that never arrive are not reported. The end-of-test figures should wait for them up to the match window, warn how many were left, and count those as missed.

RunLinkTest today ends the test by handing EndTest only the link's bit rate, options.loop.linkBps, next to kGeneratedDrain and the generated flag. The drain only makes sense for a generator. With a real Source, EndTest has nothing to say how long frames in flight may take. It also has no onWarning through which to report the ones it gives up on. I am widening EndTest to take the whole sTestLoop. From it, EndTest can read linkBps, matchWindowS as the wait's bound, and onWarning. Passing three more separate arguments would only grow the signature again later.

The demo runner calls EndTest the same way and needs the same one-argument swap. The header's default for linkBps goes away. sTestFigures gains inFlightAtEnd and leftInFlight. The comment on kGeneratedDrain should say that a real Source's frames get at least that long. A test should pin down that frames still missing once the bound passes are warned about, are counted missed, and show up in leftInFlight.